At startup the prefetch pool keeps the full decoded pixels of every picture it prefetches, font glyphs included, even though most glyphs are never drawn. That memory is wasted. The pool should keep pixels only for large pictures. For small ones it should keep just the decode outcome and the size, so a later load still knows the dimensions without decoding again.

Today the pool stores each finished decode whole. takePrefetchedPicture copies the pixels into a fresh buffer for the load. Only after that does loadImageFrom compare width times height against kDecodedAheadKeptPixels and throw away the small pictures. So every glyph's pixels sit in the pool from the moment the prefetch finishes, and are copied once more, only to be dropped. I want the threshold checked where the result is recorded. I move kDecodedAheadKeptPixels into this header so the pool can see it. When a result lands, the pool first records the width and height on DecodedPicture, then clears the pixels if the picture is below the threshold.

Because the pixels can now be missing on success, loadImageFrom has to read the size from ahead.width and ahead.height rather than from pixels. The take path copies pixels only when they are there. A failed decode still returns false with nothing kept. The test should cover a small picture and a 128×128 one. Both should report the same size and alpha as the load's own decode. Only the large one should have pixels, and they should match the load's own decode exactly.